When the main window decides whether to stay open for files that other launches hand over, a launch that arrives during that check can be told the window will take its files. The window then closes and those files are lost. Every launch should end up with a window that opens its files.

Right now HandoversToCome asks launchChannel how many handovers it has answered. If there are some and SettleHandovers fails, it waits. Otherwise it returns whether the handovers queue holds anything. The channel keeps listening the whole time. So a new launch can be answered as taken after AnsweredHandovers is read, or after the queue turns out empty. The window gets false and goes away, and that launch's files go with it. Re-checking afterwards only makes the gap smaller. Closing it means no launch may be answered once the decision starts. I call StopListening first, so any later launch finds no window and opens one of its own. Launches already answered are still settled or waited for.

If the window does keep waiting, because settling fails or handovers are queued, I call ResumeListening so it keeps taking launches. When the result is false, listening stays off. I assume the caller then really closes the window, and I still need to check every caller of HandoversToCome and KeepForHandovers for that. With no launchChannel the behaviour is unchanged. I should also confirm that StopListening and ResumeListening leave AnsweredHandovers consistent. A test should show two things. A launch arriving after listening stops opens its own window. A launch answered before the stop keeps the window open until its files arrive.